The recipe page tests check its warnings against the same helper functions the code uses to build them. If the wording an operator sees changes or breaks, the tests still pass. Deleting the only remaining recipe from the page is also untested. The tests should pin the exact message texts. They should also show that deleting the last recipe is refused before any confirmation is asked, and that the recipe survives.

The save-without-oven-or-paste test compares the recorded message against recipes::noOvenOrPasteText(). That only proves the page calls the helper, not that the operator reads "请先选择设备型号和锡条,再存储!". I will compare against the literal Chinese text instead. I will do the same in the rules tests: their noChoice row uses the same helper, and their last-recipe check uses recipes::lastRecipeText(), which becomes "不能删除最后一组数据!". Comparing a helper against itself cannot catch a changed or emptied string, while a literal can. The helpers may then have no callers left in the tests; whether they stay is a separate question. I am also adding the RecipeGlobals.h include. I still need to check which declaration from it the test file relies on, probably one that used to arrive through another header.

The new deleteLastRecipe test opens the page with its single recipe, "RECIPE", and queues a Yes answer before clicking delete. If the page asked its confirmation question first, that Yes would be used up and a second message would appear. So requiring that the recorded texts equal exactly the refusal proves the refusal comes before the question. The test also checks that the combo still lists only "RECIPE" and that the Recipe table still has one row, so nothing was removed behind the refusal.